The program finds its data files, the saturation table "ula.dat" and the chart background, through the current working directory. Started from anywhere else, the form and the command-line mode fail to find them. They should always come from the program's own data directory.

Today FormCreate opens a bare "ula.dat", and the command-line path uses ZnajdzPlikDanych. I am giving TFormPrzegroda and UruchomWierszPolecen an explicit katalogDanych and building every data path from it, chart backgrounds included. I prefer that to searching in a second place, because a caller-supplied directory can be tested without touching process state. The new command-line test should pin two things. With an empty directory, the run exits with 2 and names that directory's ula.dat. With a directory holding a copied table, the output matches the default one.

In the group-rebuild tests, GoleNazwyPracujaWKataloguBiezacym switches the process-wide current_path to run PrzebudujGrupe with a bare name. It only restores the old path if the call returns normally, so a throw would leave later tests in the wrong directory. Since nothing should depend on the working directory any more, I am dropping that test. The remaining group tests, such as NieudanyZapisZostawiaStaryPlikCaly, use full paths and stay as they are.